PerfLog's public interface exposes a replaceable clock, through both a constructor argument and a setter, that only tests ever use. Production code can swap PerfLog's timing source even though it never should, and this doesn't match how the other test-only hooks are kept out of normal builds. Clock substitution should exist only in test-hook builds. The plugin name should stay settable as it is now.

Today PerfLog stores a MonotonicClock member. It can be set through the explicit constructor that takes a name and a clock, or through setClock. now() calls that member if it is set and falls back to platform::monotonicSeconds() if not. The only caller that swaps the clock is the test fixture, so that seam sits in the production API for nothing. The documents-folder code is also moving its shellSource hook behind ORVO_TEST_HOOKS, so I want the clock handled the same way. I'll drop the member, the setter and the two-argument constructor, and keep the default constructor and setPluginName. I'll move the comment about the 16-character name onto setPluginName.

A per-instance setter behind the macro would be the obvious alternative, but the existing hooks are free functions in a testing namespace. So I'll add a file-level clock in the .cpp that now() checks only under ORVO_TEST_HOOKS. Because that clock is global, it affects every PerfLog in the process. The fixture must set it in setup and clear it with an empty function in teardown, or it will leak into later tests. Any other callers of the removed constructor or setClock probably need checking. The tests should pin down that logs use the injected clock and that clearing it restores the platform clock.